The source across the project is not laid out the way the formatter would lay it out. Lines run past the column limit, and some wrapped lists and comments are aligned by hand in an inconsistent way. Running the formatter would therefore rewrite many files. The code should be brought to the formatter's style, with no change in behaviour, so that later changes stay limited to real edits.

In this file, three constructs do not match what the formatter would produce. The STATION_KEYS initializer is split at the brace with hand-aligned columns. The key assignment in take_line breaks its conditional after the second operand. The texts[] table in station_options_fit puts one entry on each line, even though all three fit on a single continuation line. In the other files, several calls to utf8_length, trimmed, sha256_add, record_line and a static_assert run past the limit, and some trailing comments are not aligned. No behaviour is involved; this is purely layout.

I would rather run the formatter over every file than re-wrap the lines by hand. Hand edits drift from the tool's decisions, and the next run would churn the same lines again. The risk lies in the literal and string tables: re-wrapping them must not merge or split string literals. Any byte-escaped test strings must stay exactly as they are, only moved to new lines. After reformatting, the build and the existing tests should pass unchanged. A second formatter run should then leave every file untouched, and that is the check worth pinning down.